A log with many channels stores each row's channel number in the top five bits of the received-info flags. That includes the top bit, which a journal uses to spot a damaged record. Rows on channels 16 to 31 can therefore look damaged. Channel numbers must never touch that bit.

Right now `RxInfo::ChannelMask` is 0xF800 with `ChannelShift` 11, which gives five bits and channels 1 to 31. From channel 16 upward, bit 15 gets set. The journal still tells a damaged record by that bit, so a sound row from such a channel looks broken. I can't move the field down, because bits up to 0x0400 are already taken by flags like `BitRateSwitch`. Shrinking the field to four bits (0x7800) is the only fit that keeps the top bit free. `MaxChannel` is derived from the mask, so it becomes 15 on its own. The comment should say why the top bit stays unused.

The edge case is a log with more than 15 interfaces. The candump reader hands out channel numbers well past 15. Judging by the existing test, `SetChannel` probably keeps an out-of-range channel as 0, meaning none is known. So such rows lose their channel rather than spilling into bit 15, but the reader and the channel dialog still deserve a look. The `ARowKeepsTheChannelItCameOn` cases should move from 31/32 to 15/16, pinning that 15 is kept and 16 falls to 0.